The datagram pump's threads run process-wide, outside any execution context. Nothing sizes them, nothing stops them when the runtime shuts down, and a test that creates its own io_context still shares one global pump with everything else. The pump should instead belong to the context that relays run on. The runtime's owner should set its thread count, its threads should end when that context goes away, and each test context should get its own pump.

Today FabricPublishSink takes only the sender socket, the group, the bookkeeping and an optional burst callback. It builds its in-process path with publish_locally(group), which reaches a pump nobody owns. Watches work the same way through watch_group(group, sink, lane). I'm turning the pump into a service of an execution context, the same way the SRT reactors already are. Since it belongs to a context, the code has to say which pump it means. So watch_group and publish_locally take a DatagramPump&, and relays get theirs from datagram_pump(executor).

For this sink, I'd rather receive the pump as a constructor parameter than look it up inside from the sender socket's executor. The caller already knows which pump owns the group's watches, and the header comment says it is the pump whose watches take the messages in-process. Every place that constructs the sink probably needs updating. Tests should check three things: installing the pump with two threads adds exactly two threads, destroying the context removes them, and a watch that outlives its context can still be reset cleanly.